When the crew type a text message with characters the R72 cannot take, such as € or Ł, they get no warning. The radio receives "?" for them, but the compose box and history still show the text as typed. The 255-character cut also comes with no warning. While typing, the crew should be told which characters will arrive as "?" and, near the limit, how many characters are left. Sending should still be allowed. After Send the box should show what was actually sent, and Cancel should give back the typed text to fix.

Today send() copies m_text into pendingText and shows "Sending: " plus the typed text. The transport encodes to single bytes later, so the crew see one string while the R72 gets another. textEdited() emits viewChanged only when the text was capped or the button state flipped, so a view-side note would never refresh on ordinary typing. The encoding rule belongs with the packet code, so I am putting textBytes, asSent and unsendable next to the other message builders. The model and the note can then use the same rule the wire uses. I won't add a separate character check in TextMessaging that could drift from it.

TextMessaging gets composeNote(). It returns nothing unless the box is editable. Otherwise it joins the "?" warning and the count of characters left, which starts once MaxLength minus the length drops to CountdownFrom or below, with a singular "1 character left". textEdited() compares the note before and after, so that a change in the note alone still re-renders. send() stores asSent(m_text) as pendingText and shows that, but m_tag keeps the typed text so Cancel can restore it. Because of that, textSent() must compare against asSent(m_tag), or the confirmation for an altered text would never empty the box. The warning informs the crew and does not block sending, so buttonEnabled is unchanged.

ComposeView needs a QLabel that is hidden when the note is empty. While I'm in render(), I'll return focus to the box when it becomes editable again, so the next keystrokes don't go to the list. The tests should cover the exact note text for the mixed € – Ł ź case, the countdown rows around 215 and 255, and Send, Cancel and Send again followed by the confirmation clearing the box.